After a value has been shown in the field editor and the editor is closed, its view forms keep the value. The Memo, Json, Html and BlobHex views each still hold the text, page or bytes they last displayed. With large values this keeps a lot of memory in use for nothing, and a stale notice can stay behind as well. Closing the editor should leave no view holding the value it showed. Nothing should be taken for an edit along the way, so the dataset stays in browse state. A UI test should show that this holds for each of these views.

Today each view form's UnbindField only undoes the field binding. The memo form disconnects its stored connections and makes DBMemo read-only. The hex form disconnects its connections. The document, the hex editor's data and the browser page stay as they were. These forms probably outlive the editor's visible life, so whatever was last shown stays in memory after the editor closes. For a large blob that can be a big copy per view. The dataset side matters too: the reader probably holds on to the last value read so that views can ask for it again. A ReleaseReader step is meant to let that go, and I plan to cover it with a separate low-level test.

The natural place to fix this is UnbindField in each form, because every form already has that hook when the editor closes. THexDBViewForm gets an empty QByteArray through SetData. TJsonDBViewForm clears edtFileContent. THtmlDBViewForm clears its WebBrowser with ClearBrowser. Each of the text views also resets its notice with Say(QString()), so no message about partial display outlives the value. The memo needs care. Clearing DBMemo fires change handling that could be read as a user edit and put the dataset into edit state. I wrap the clear in m_showing, the flag showValue presumably already uses for programmatic updates, and then reset the document's modified flag. Clearing the widgets is better than deleting and rebuilding the forms, which the selector probably owns and reuses.

Edge cases matter here. A view that was never shown should still clear without error. The memo must not mark the record modified. The Html view may have refused a page that was too large, and clearing it must still succeed.

For the test I insert a JSON value of about 20000 characters and open the field editor. While the editor is open I switch pgcData to each of Memo, Json, Html and BlobHex, and I check that each one actually holds content. Without that check, the later "holds nothing" assertions could pass without testing anything. After the editor closes I check that every view is empty: DataSize() of 0 for hex, and empty documents for the others. I also check that the dataset is still in dsBrowse. The new includes for UHexEditor, UHexDBViewForm and UMemoDBViewForm give the test access to those widgets.